The ledger writer gets the ledger file's path from the global settings record on every call. That ties it to application state: its tests have to save, mutate and restore that global to try different paths, and the code cannot leave the application layer. The caller should give the path explicitly. The input form should keep writing to the configured kakeibo file. A relative path should still resolve against the current directory, and an empty path should still fail to create.

Right now `WriteLedgerRecord(record)` reads `SettingsRecord.File_Kakeibo` on each call. The test `PathIsReadFromSettingsAtEveryCall` exists only to prove that. It copies `SettingsRecord`, assigns three different paths, and restores the copy afterwards. That hidden dependency on a global makes the writer awkward to test. It is probably also why `ApSystem.h` sits under `app/`, even though the ledger code and other modules include it. I plan to move `ApSystem.h`, `AppError.h` and `IntegerText.h` into a `common/` directory and update every include. The definition `TApSystem SettingsRecord;` leaves the ledger source file; where it now lives still needs a look. The writer then takes the path as a second argument, and `Tform_Input::bbtn_OkClick` passes `SettingsRecord.File_Kakeibo` itself. The user sees the same behaviour, but the dependency is now explicit at the call site.

I could keep a default argument that falls back to the global. That would leave the coupling in place, so I'm not doing it. The old "read at every call" test has nothing left to prove, because the argument is read fresh on every call by construction. I'll replace it with a test pinned to path handling. Inside a scratch directory, writing to "kakeibo.csv" must return `Written` and produce `dir / "kakeibo.csv"` containing the header plus the milk line. An empty path must return `CannotCreate`. The test still restores the working directory, but it no longer touches settings.